The groups, settings and data-settings windows each carry their own copy of the same show-once logic: static flag, static window pointer, creation, and screen font. The three copies can drift apart, and a fix to one won't reach the others. They should share one behaviour so they stay consistent.

Today TForm8::showEditor, TForm5::showDialog and TForm12::showDialog each declare a static withoutMainWindow flag and a static window pointer. Each picks Form2's own flag (GroupsFormCreated, SettingsFormCreated, DataSettingsFormCreated) if Form2 exists. Each then calls showSingleInstance with a lambda that news the form, assigns the global pointer, and applies session().state().ScreenFont via ApplyFontToControls. I'll put this in a template in windowpattern.h, taking a pointer to the main-window flag (null when there is no Form2) and a reference to the form's global pointer.

The template has to stay per-Form so every window type keeps its own static fallback flag and window pointer. A single non-template helper would make them share one static. The font call needs a non-template applyScreenFont in the .cpp, so the header doesn't pull in screenfont.h. Each form file can then drop that include. A test should check that calling show twice reuses the window, and that one type being open does not block another from opening when Form2 is absent.